The game has no sound. It should play sounds driven by what each update does, sharing the shared game objects' start-up and shutdown with the rest. Players need a console switch to turn sound on or off and to set its volume.

Right now CreateGameObjects builds ParticleEngine, Console, Camera, Map, the console commands, GameManager and Menu, in that order. DestroyObjects tears down GameManager, Map, Menu, Camera, Console and ParticleEngine. Nothing in that lifecycle owns sound. The engine already exposes a sound service, which I'm wiring into a Sounds global through UseEngine. What's missing is a game-side object that decides what plays when. I'll add a GameSounds global. It is created last in CreateGameObjects, after GameManager and Menu, since it will probably listen to what those do. It is destroyed first in DestroyObjects, so it never outlives what it reads. UpdateProc calls it after the race or the menu update, so it hears that update's results.

This header's comments describe the creation and destruction order, so they must list GameSounds in both places. The comment in the globals file needs the same update. Tests should check that after DestroyObjects every global is null, including GameSounds. Tests should also check that the construction order holds. If GameSounds was never created, destroying it must be skipped. The Sound and Volume console commands have to do nothing when Sounds is null.